The database connection object is moving its state behind accessors, so tests can no longer assign its members directly. The test that checks a failed activity marker does not block a later retry still needs to switch the connection to read-only and back. It should keep doing that through a test-only route, without adding public setters to production code. The test-side printer module also needs a constructor that is reachable from the test.

Right now FailedActivityMarkerDoesNotHoldBackTheRetry sets the connection read-only with `B->TylkoDoOdczytu = true`. It expects ZapiszZnacznikDzialania(180, "A") to fail with 1014. Removing the marker with a zero duration must fail quietly, and the next attempt must fail with 1014 again. After `B->TylkoDoOdczytu = false` the write must succeed and leave a value in ZmianyKonfiguracji. That assignment depends on the field being public. Other test code is switching to getters such as GetTylkoDoOdczytu, so the field is probably becoming non-public and this line will stop compiling. Adding a public setter would widen the production interface just for tests. I'd rather use the shared test accessor header that the other test files now include, and write through a reference it returns. The test's meaning stays exactly the same.

The TDmHLVDrukarka helper declares its constructor, destructor and WczytajUstawienia right after HLV_CLASS. It probably relies on the macro leaving public access open. I'll add an explicit `public:` so they stay reachable whatever access the macro ends with, though the macro itself still needs a look. The test should still pin both failures returning 1014, the quiet removal, and the successful write once read-only is cleared.